Uploading a huge picture to the Print labels page can make the server decode the whole thing at its full declared size, so its memory use is set by the sender rather than by the label. Pictures should be sized up before they are decoded. Absurd ones should be refused, and large PNGs should be shrunk to the label's size without ever being held whole.

Today the label document reads a picture up to a fixed side of 2048 and decodes it before anything is known about its cost. A PNG that is tiny on disk can still claim an enormous size. I want this picture header to offer two things. The first reads the format name and the dimensions from the header alone, returning none when the decoder knows no such header. The label code can then refuse an absurd picture, or one that would be decoded whole beyond a pixel budget, before decoding anything. The second reads a PNG row by row and averages darkness into a width × height grey picture, so nothing larger than the target is ever in memory.

Interlaced PNGs cannot be read a row at a time, so the function returns false for them and the caller falls back to its usual path. A damaged PNG throws BadPicture. GreyPicture is only forward-declared here, since the row reader fills one the caller owns. A test should feed a very large single-grey PNG to a preview and check that the server answers and memory stays bounded.